The format step keeps its computed results, the metadata field widths and the physical and logical block counts, in process-wide globals. Those values leak from one format to the next, and tests have to seed or reset them by hand. I want each computation to hand back its own results. I also want Pwr's one-line trace to be redirectable or silenced instead of always going to stdout.

Today the header exports p_Bits1 to p_Bits4 and v_PhysicalBlocks and v_LogicalBlocks. They are defined with start values 30/0/0/0, and ResetFormatState has to restore them. DoFormat writes the counts straight into the globals while normalising v_Free. Because widths 3 and 4 survive between runs, a plain volume's width globals can hold leftovers from an earlier de-duplicated one. The tests poke p_Bits3 and p_Bits4 directly to simulate that.

I'm dropping the externs and the definitions. CalcFormatBits_v2 will return a FormatBits value, and a GetDefaultCounts helper will return the two counts, normalising v_Free as it goes. Returning values is better than resetting the globals more carefully: nothing is left to forget. Every user of the globals has to move, including ResetFormatState, DoFormat, header building and the tests.

While I'm in this file, I'm documenting GetBits as the smallest n with 2^n >= val. That gives 0 for 0 and 1, and 64 above 2^63. Pwr gets a trace stream that defaults to stdout, so existing callers behave as before. It returns 2^bits for bits of 2 or more, 0 from 64 on, and for 0 and 1 bits it prints "bits = %d" unless the stream is nullptr. Tests should pin those edges, plus the widths and counts a fresh run returns, with no leftovers.